With a pastRun condition, the ordered scan that pages through a file runs noticeably slower than a plain read. A thirty-row page costs about half as much again as one read. Paging past the end of a run should cost about the same as a single ordered read, with the same rows in the same order.

Today orderedSelect builds two complete reads when pastRun is set, each with its own ORDER BY and LIMIT ?. It wraps each one as SELECT * FROM (...) and joins them with UNION ALL, with an outer LIMIT ?. bindBound binds a limit after each read's values, plus one more for the whole. SQLite runs each ordered, limited subquery as a co-routine that copies every column out, which puts every text value on the heap. That copying is the cost. I'll instead emit both reads bare, join them with UNION ALL, and put one ORDER BY orderBy LIMIT ? on the compound. SQLite can then merge the two index walks and pass rows through as they are. Once the run's rest fills the page, it only seeks the second read for its first row.

This constrains orderBy. A compound's ORDER BY must name columns in the result, so every order term has to be a column that selectFrom selects. I'll state that in the header comment, and the callers probably need checking against it. Both branches now share the single tail. bindBound binds the caller's where values and the bound terms for each read, then the limit once. A test should pin the exact SQL text and the trace of bound values for both the one-read and two-read cases. It should also check that a page spanning the end of the run returns the same rows, in the same order, as before.